When a run ends with a problem, the operator gets only a generic message. A stock shortage says the stock is short but not which kinds. A failed run uses one text that lumps "a piece fits no sheet" together with "more than 1000 sheets". The message should name the short stock kinds, the piece that does not fit, or the too-many-layouts cause, so the operator can fix the order.

At present ShowResults decides everything inline. If StockExhausted is set, or there are no results while LimitedStock is on, it shows kStockShortText. Otherwise, with no results, it shows kNoLayoutText, which names both possible causes at once. The ModeRules tests pin these vague texts. I am moving the choice into a RunMessage method. When results exist and StockExhausted is set, it lists only the kinds that a kept solution lays out more often than the stock Quantity holds. If no kept layout does that, it returns an empty message, because the layouts went on without the limit and may still fit. With no results, the order of checks is: first a recorded NoFitPiece, named by number and size; then TooManyLayouts; then the short-kinds case; and only then the plain fallback text. Kind names take in the type, the sheet size, and a remainder marker.

The tests need to follow. The stock-exhausted case now expects a second line naming "B 1200x900", because A's single sheet is enough. The oversized piece case expects the no-fit text plus "编号1 3000x2000". The over-1000 case expects kTooManyLayoutsText. The run state probably also needs NoFitPiece, TooManyLayouts and ShortKinds to be set where the search gives up; that still needs a look.